When the plugin editor is closed while the menu popup is still open, the new editor does not reflect the session's state. The A/B compare switch and the undo history should survive closing and reopening the editor, even when it is torn down with the menu open. The reopened editor should show the right compare segment and let the user undo the A/B switch and then the earlier parameter edit.

The history and A/B compare state probably live partly in the editor's view layer, or are wired to it in a way that depends on a normal teardown. Closing the editor while the menu popup is open likely skips or disturbs that path. A fresh editor from createView then comes up with the compare control on the wrong segment, or with undo disabled. The state should be owned by the controller, or at least picked up again from it on attach. Then a new editor only reflects what is already there, and no cleanup on close is needed to keep it. That is more robust than making popup dismissal always save the state, because any odd teardown order would still lose it. I still need to check how the controller holds the history, what isPlayingB depends on, and how the menu's open popup interacts with removed().

The test should copy the real sequence. Edit kRange to 0.5, then pick the B segment of kCompareAB, which holds the start values, and assert isPlayingB. Open the bar menu and call view->removed() while the popup is open. After attaching a new editor, the compare control should show segment 1 and kUndo should be enabled. The first undo should reverse the switch, giving kRange back 0.5 with B no longer playing. The second undo should reverse the edit, returning kRange to 1.0.